Compacting a schedule file in place takes the file by its name at several separate steps: one to check it, one to vacuum a copy, one to read its change counter and one to write the copy back. If that name comes to hold another file between those steps, through a link or a swap in a folder others can write, the compaction can copy one file and write the result over another. Compaction should resolve the name once and keep working on that one file. When the file at the name is no longer the one it began with, it should refuse and write nothing.

Today CompactSqliteFileInPlace checks the schedule with QFileInfo(path).isFile(), takes the folder from the raw path, and makes the working temporary in QFileInfo(folder).canonicalFilePath(). It then calls ::stat on the raw path, which follows links, to copy owner and group. VacuumSqliteFileInto opens the path on its own, and any counter read for unchangedSince is a further open. WriteBackSqliteInPlace opens both names again. Each step looks the name up again, so nothing ties the file vacuumed to the file written back, or to the file whose counter was read.

I want the name resolved once by the rule for links through ResolveTrustedPath. An untrusted link should be logged and refused. After that, every step opens the resolved name without following a link, and an lstat confirms it is a regular file. That alone does not stop a swap of the final name between steps, so I also need to know which file SQLite actually opened. I am adding a small device-and-inode value, SqliteFileIdentity, and FileIdentityOf, which runs fstat on a descriptor and accepts only a regular file. VacuumSqliteFileInto then reports the change counter and the identity it saw through the same connection that does the copy. The counter and the content then come from one open, not two. WriteBackSqliteInPlace takes expectLive and expectSource and writes nothing when the descriptor it opened holds a different file. SnapshotSqliteFile gets noFollowSource so its source can be opened the same way.

Comparing names or re-running stat on them would just add another lookup, so I read the descriptor SQLite holds. I get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER, unwrap the buffered VFS, and read the descriptor at the unix VFS's known offset. That is only allowed when the VFS is "unix" or the buffered one. If the layout ever changes, the descriptor read belongs to some other file or is invalid. The identity then fails or differs, so the check refuses. It can never wrongly accept.

Other parts follow from this. The header comment for VacuumSqliteFileInto now says path must already be resolved by the caller. The working temporary goes in the folder of the resolved name with no second canonicalisation. The FIX copy is named from the resolved file. The link-trust helpers and WithRealFolder leave the other file for the shared trusted-links code. The callers of the write-back probably need a look so that they pass the identities they got.

Tests should use the compaction seam, which receives the resolved file. One test swaps the file at that name for another between the vacuum and the write-back and expects a refusal, with the swapped-in file left as it was. Another puts an untrusted link in the schedule's path and expects it to be refused. A plain compaction should still succeed and keep the owner and group.